The Engine interface carries three hooks that only the main engine implementation really provides: unseen frames for replay seeking, throwaway look-ahead frames for the autopilot, and the physical keyboard state behind a demo. They should leave the shared interface while callers keep identical behaviour on every engine.

Today Engine declares Input_GetDeviceKeyState, Gfx_SetUndrawn and Shell_SetTrial as virtuals with default bodies: the first falls back to Input_GetKeyState and the other two do nothing. EngineBase overrides all three. Every other engine inherits them only to ignore them, and callers reach them through the engine: ReplaySeeker::playTo, Autopilot::decide, and the demo key source in RunGame. I want to take these out of the interface. EngineBase keeps them as plain member functions without override. A small header holds free functions SetUnseenFrames, SetTrialFrames and DeviceKeyHeld, defined next to EngineBase. Each one uses dynamic_cast to EngineBase and falls back to the old defaults otherwise. The unseen and trial helpers become no-ops, and the key helper falls back to Input_GetKeyState.

Keeping the fallbacks exactly as the old default bodies matters. An engine that does not derive from EngineBase must see no change in behaviour. I still need to check whether HeadlessEngine derives from EngineBase. The three call sites switch to the helpers and include the header. A test should check two things. On an EngineBase, each helper reaches the member. On some other Engine, the unseen and trial helpers do nothing and DeviceKeyHeld returns Input_GetKeyState.